Across the tools, "what is left of a quantity after taking another away, never below zero" is written out by hand each time as a ternary. Examples are descriptor windows, memory budgets and padding for progress lines. This is repetitive and easy to get backwards. The shared info-option answerer also signals "not an info option" with -1, which callers must remember to check. Both should be made clearer and less error-prone.

Today windowFor works out its batch size with the hand-written form: it takes `left > spare ? (left - spare) / each : 0`. The same pattern appears in memoryGranted, memoryLeftInGroups, descriptorsLeft, the stencil load limit and the padding in Progress::update. I want one small helper, leftAfter, in its own header, so the floor at zero is written once. Where the operands' types differ, I give the type explicitly, for example uint64_t against an rlimit. windowFor keeps its std::max of 1 and its cap at maxFilesUnderWay, so behaviour there does not change. A test should pin leftAfter at the three cases: larger, equal (zero) and smaller (zero, no wraparound).

answerInfoOption returns an int where -1 means "neither help nor version". Callers compare `status >= 0`, which blurs a sentinel with real exit statuses. Returning std::optional<int> lets main write `if (const auto status = ...)` and return `*status`. For the Explorer case with no arguments, "--help" always matches, so dereferencing the result directly is fine. The header comment must change to say "returns nothing", and every tool's caller must be updated.